The scripted test driver can only run commands and answer menus and dialogs. It cannot act on document windows or see what happens to them. Scripts need to be able to act on those windows, and the transcript should record how the windows change after each step. Without that, document-window behaviour cannot be tested through scripts.

Right now `run` reads script lines and handles each in one of three ways. A line with an answer verb prints the pane and takes the answer. A `print` line prints. Anything else goes through `task.command(id)`. The port has no hook into the task's window events, so a script cannot move, close or otherwise drive a document window. The transcript also never shows what the windows did. I want `port.set_events(&task)` called before `task.start()`, so that window actions the port performs reach the task as events.

In the loop, a line whose verb `ScriptedWindows::is_action` accepts gets popped and handed to `port.act(line)`. After that step, and after every plain command, `port.report_windows()` writes the window changes. `record` reports windows before it writes each event. `next_answer` stops at action lines just as it does at menu and dialog lines, so a pending question never swallows an action. A test should pin down two things: an action's effect appears in the transcript, and a question that runs into an action line is treated as unanswered.